The package's function objects don't behave like Python functions in two ways that matter. They have no __globals__, so typing.get_type_hints can't resolve string annotations. Deep chains of wrapped calls overflow the C stack and crash instead of raising RecursionError. Both should act as a Python function does.

The header comment of this function type lists the Python-function attributes it mimics: __name__, __qualname__, __module__, __doc__, __annotations__, __defaults__, __kwdefaults__, __code__ and a writable __dict__. It has no __globals__. I'll add a getter that looks up __module__ in sys.modules and returns that module's __dict__, or an empty dict if the module isn't loaded. This way it follows the current __module__ rather than a namespace captured at creation. For recursion, call_plain, call_captured and call_forward each take one level via Py_EnterRecursiveCall. call_forward uses the raw calls rather than a RecursionGuard object. Vector bodies are left unguarded because they are the caller's own, and the codecs guard themselves per nested value.

This means moving the encoder's local RecursionGuard into a shared qvx::RecursionGuard that takes its message. The header comment must describe both behaviours. Tests should cover three things. First, get_type_hints resolves a string annotation through __globals__, and a function whose module is unloaded gets an empty dict. Second, a deep chain of re-decorated functions raises RecursionError. Third, a vector body adds no level.